Small text helpers are written again and again: case-folding, comparing names without case, trimming blanks, reading hex digits. The copies live privately in separate places and can drift apart. One shared, tested set is wanted, so names, verbs and keys compare the same way everywhere.

Today the string-manipulation source keeps HexValue in its anonymous namespace. The key map has its own Trim that returns a string_view and a lower lambda inside ReplaceFirst. The command program has a SameName helper built on Lower. The relay header declares SameWithoutCase. I will declare Lower, SameWithoutCase, LessWithoutCase, Trim and HexValue in the shared header, define them once, and drop the private copies. The bodies stay byte-wise: each char goes through std::tolower after a cast to unsigned char, so high bytes such as 0xC4 do not reach tolower as negative values. Trim strips every byte up to ' ' at both ends.

I am returning a view from Trim, not a string. So callers that build a std::string from it, such as the CompileErrors lines and the "Verb ... is not known" message, have to construct one explicitly. The relay's SameWithoutCase definition probably goes too, and that still needs a look. SameWithoutCase uses the four-iterator std::equal, so a prefix never counts as the same name. The test should pin that down ("Copy" against "copy2"). It should also check that LessWithoutCase is false when two words differ only in case, that Lower leaves a non-ASCII byte alone, and that Trim removes control bytes. For HexValue, it should check both upper and lower case digits, and -1 for any other character.